In the RawDataFile prepare test, the assertion that checks the first log line wraps its expected string oddly: the closing `u")"` is pushed onto a continuation line with a deep hanging indent. It should follow the project's usual formatting so the expectation reads as one clear value and the formatter stays quiet.

In the test PrepareReportsTheFileOrTheFailure, the first EXPECT_EQ compares lines[0].text with a string built from u"[G] Write Log to File(", the raw path widened into a std::u16string, and u")". Right now the line breaks in the middle of that concatenation, so the closing parenthesis literal sits alone on the next line. That looks like the usual output of clang-format when an expression runs past the column limit, and the file's neighbours probably use the other style: keep the actual value after EXPECT_EQ( and put the whole expected expression on one continuation line.

The fix is a layout change only. I break after lines[0].text, and the full concatenation goes on its own indented line. The expected text and the check stay exactly as they are, and so do the colour and error-text assertions below. Nothing in other code needs to change. The test needs no new checks, and it should still pass as before, since its behaviour is the same.